During a graceful shutdown under the supervisor, the shared listening socket is stopped as soon as the shutdown begins. Each worker on a shared listener also leaves queued connections alone when it starts draining. So clients the kernel had already accepted into the backlog, but no worker had picked up, are reset instead of served. We want a shutdown to serve everything that was queued before it began and to refuse only clients that arrive after every worker has stopped taking new work. A graceful stop should not drop connections that were already waiting.

Right now beginShutdown sends SIGTERM to every child and then calls at_stop_listening on listenFD_ straight away. In the workers, stopListening only drains the accept queue when the listener is not shared. On a shared socket the worker just unregisters it from the poller and leaves it open for the others. During a shutdown there are no others, because every worker is draining. The kernel backlog therefore holds connections nobody will accept, and the supervisor may pull the listener out from under them before any worker has looked. Those clients get reset.

I have two things to fix. First, a worker on a shared listener has to take in what is queued when it begins draining, just as it already does for a socket of its own. Second, the supervisor must not stop the listener until every live worker has done that. The supervisor cannot see inside the workers, so each worker has to tell it. The ready pipe already carries int32 pids from children to the supervisor. Instead of opening a second pipe I will reuse it and send the negated pid as a "draining" note. That means notifySupervisorReady can no longer close childReadyFD after writing, and the fd stays open until the child exits. The reader in the supervisor splits notes by sign, routes negative ones to a new childDraining, and marks the matching Child or RetiringChild. Pids are positive, so the sign is free to use, and each note is one 4-byte write, which should stay atomic on a pipe.

In beginShutdown I replace the immediate stop with a pending flag and a check. The check returns early unless every Child with pid > 0 and every retiring child has reported draining. Then it stops the listener and clears the flag. I also run the check at the end of the ready-pipe read loop and after reaping. Reaping matters because a child that dies before sending its note would otherwise hold the listener open forever. Its pid is cleared on exit, so it stops counting. Both loops currently `return` early, and they need to `break` so the check runs afterwards. respawnPending is already cleared during shutdown, so no fresh child will show up undrained. If one were forked anyway, it starts with draining false, which resets on fork, and would simply hold the stop back.

Retiring children need care. A restart followed by a shutdown can leave old children that are still draining from the restart. The draining note is sent when Worker::beginDraining runs, so a retiring child that already began draining before the shutdown has usually already sent it. I therefore keep the draining bit on RetiringChild and initialise it to false in restartAll.

On the worker side I add a nullable drainingStarted callback on Worker, called in beginDraining right after stopListening. serveWorker sets it to notifySupervisorDraining. The callback keeps the worker code independent of the supervisor and stays null in tests. In stopListening I move the accept-drain loop, bounded by maxDrainAcceptRounds and skipped while acceptSuspended, outside the !listenerShared branch. Only the close stays in that branch.

A test should pin down the worker behaviour on a shared listener. One request keeps the worker busy in the application while a second connection queues. After SIGTERM, the queued connection must be served and must not be reset, and the worker must still finish. The existing test that a shared listener stays open for other workers has to keep passing.